Adding one line to the system log or to the reply store currently copies the whole data file through a rewrite, so the cost grows with the file, and the log grows without bound. Inserts should add the line at the end, without copying.

Today both the reply insert (append_reply) and the log insert (sql_mode 2 in write_log) go through rewrite_lines. It keeps every existing line and writes the new one at the end, so each insert reads and rewrites the whole file. I want a dedicated appender in the line-file engine. It takes the same FileLock and returns STORE_LOCK_BUSY when the lock is held. It opens the data file with "a+" so the file is created when missing. It seeks to the last byte, and if that byte is not '\n' it writes one first, so a line without its line feed is not glued to the new one. It writes the text, flushes and checks ferror and fclose. Any failure returns STORE_CANNOT_OPEN.

Writing through the existing at_end callback would still rewrite the file, so it does not help here. With the appender in place, write_log only handles delete and update, and its sql_mode 2 branches go away. The test should cover five things: the first append creates the file, a missing final line feed gets added, no lock file is left behind, a held lock gives STORE_LOCK_BUSY, and a busy append leaves the file unchanged.